Loading a list shows a progress window with a heading, a bar and a line counter, and nothing more. Once a load has started the user cannot stop it. This hurts most when the wrong file was picked by mistake, such as a huge video, or when a very long list is taking a long time. The user wants a way to call the load off from the progress window: a Cancel button, with Escape and the window's close box doing the same. The previously loaded list should stay as it was, and no error message should appear.

Today the progress window is passive. The reader sets the bar and the counter, then asks for a redraw, and the window throttles repaints by checking m_sinceRepaint. The window has no button of its own, and neither closeEvent nor keyPressEvent is handled. The load drives the window rather than the other way around, so the window cannot end the load itself.

For that reason I keep the window in the role of asking. Cancel, Escape and the close box all set m_cancelRequested. The load reads cancelRequested() and winds itself down, closing the window. The read side probably already reports its progress through a callback that can return false. Tearing the window down from inside its own event handler, while the reader's stack still uses it, looks riskier than this. There is also a late stretch where stopping is probably no longer possible, for example once the list is being built. For that stretch I add setCancellable, which greys the button and makes closeEvent ignore the close until the load ends. Escape has to follow the same rule. btnCancel gets the usual _Action/_Open pair, wired up in a new BindEvents override. Layout has to make room for the button.

The tests should check several things. Pressing Cancel partway through a read, on both the import road and the drop road, should leave the loaded list unchanged, show no message and close the window. A drop that is cancelled should leave nothing pending. Escape and the close box should act the same as Cancel. Once the window is no longer cancellable, both should do nothing.